TreeSHAP cannot explain a tree that splits on more than 22 distinct features. It fails with a user error saying exact enumeration is limited to 22 features (2^22 coalitions). Real forests trained on wide data often cross this limit, so users get no explanations at all for such models. Explanations should work for trees of any width, and their values should match what the exact method gives, up to rounding.

Today TreeShap::explain enumerates coalitions. It builds a table of 2^M doubles over the M distinct split features, and the work per row grows as 2^M, so kMaxShapFeatures caps M at 22 and anything wider is rejected. I can't simply raise the limit, because the cost is exponential. Instead, when collect_tree_features(root) is larger than kMaxShapFeatures, I route to a private explain_by_paths that uses the polynomial path algorithm from the path_shap header. Below the cap I keep enumeration, since it is the established reference. To get the same values, path_shap_tree converts the ShapTree into PathNodes whose branch weights are exactly the enumeration's: left_count/cover and right_count/cover, or 0.5 each where cover is 0. Leaves point right at themselves, and the values and n_slots carry over.

Edge cases: the path tree's minimum row length may exceed n_features or x.cols, and I report that as an internal failure. The class slots may outnumber n_outputs, so I read phi in the layout f*k+c and keep only the first n_outputs. I check for interrupts on every row. The old FeatureCountBound test goes away. Tests should compare path attributions with enumeration on random deep trees, where features repeat along paths and some weights are 0 or don't sum to 1. Because cancelling entries are only accurate relative to the row's scale, the tolerance should be relative to that scale.